Ripped tracks can only be named with a fixed prefix plus a two-digit track number in one folder. Users want files named from the disc's CD-Text by a template, possibly with subfolders, so rips come out organized without renaming files by hand afterwards.

Today BuildJob takes a folder and a prefix and names each JobEntry through TrackFileName as it walks the selected rows, so a name depends on one track alone. A template naming scheme needs more than that. It needs the disc's names, an extension, and a view of all the chosen track numbers at once, because output::TrackPaths has to keep two tracks from sharing a name. So I will gather those inputs into a FileNaming struct and add a BuildJob overload that takes it. Each entry's path will now be filled after the loop. With an empty template, the path is folder plus prefix plus the number as two digits plus extension. Otherwise it is folder plus what TrackPaths returns, in track order. I am not adding more positional parameters; that list is already long.

The old signature stays and forwards to the new overload with a FileNaming holding its folder and prefix, so existing callers keep working. I am assuming the ".wav" default matches what TrackFileName produced, and that still needs a look. The template is checked earlier, when options are parsed, so BuildJob does not validate it. Tests should check that the no-template path still gives the old NAMEnn.wav names and that the hidden-track row gets a name. They should also cover templated names that collide, and make sure the job-track cap still limits how many paths are made.